The profile layer decides how load, order and save problems are shown. It takes a dialog object even from command-line paths, where a headless dialog has to be built over the error stream. Profile file logic should report problems as plain outcomes. Only the Qt side should turn them into message boxes or questions, so the headless paths no longer need fake dialogs.

Right now this Qt file calls profiles::rereadProfilesWhenChanged(state_, dialogs_) and profiles::orderProfiles(state_, dialogs_), and startup calls profiles::readProfiles with dialogs_. Profile logic therefore reaches into the dialog interface. The CLI entry points build platform::HeadlessDialogs only to satisfy profileRun. I want profileRun and friends to return a result that carries an optional problem. The CLI prints that problem itself with profileFileText and printOutcome. The UI gets thin wrappers in a new profile_dialogs header, namely readProfilesShowing, rereadProfilesShowing, orderProfilesShowing and writeProfilesAsking, which show the problem through dialogs_. I prefer this to keeping a dialogs parameter in the profiles layer, because a parameter there still forces every headless caller to fake one.

This file can drop the profile_editing and profile_ordering includes if the wrappers pull those in. It still needs a check. The open-editor path must still reread before comparing the file stamp. TriProf_Click must still return early when ordering fails. The moved file tests should pin down the current behaviour: each load failure shows its box, a missing file shows nothing, and writes round-trip through the wrappers. The CLI should still print the problem and then the not-found message.